When a check box in the qualifier frame is toggled by a screen reader or voice control rather than by a click, the prototype is not updated. Assistive toggles should behave exactly like clicks. The access slider is also announced only as a bare number. Screen readers should say which access it stands for, such as public, protected or private.

Today Form1 connects each qualifier box to QCheckBox::clicked. That signal fires for user clicks, keyboard activation and calls to click() or animateClick(), not for an accessibility toggle action. CheckBoxArray reports ReportsChanges() as false because the qualifier rule's own SetValue calls emit no click, so nothing runs nested. To make every state change count, I switch the connection to stateChanged. Because of that, the box access now really does report changes: setting a box to a new value fires stateChanged at once and re-enters Check1_Click. So ReportsChanges() must return true and the header comment must say so. The qualifier rule probably needs a look to confirm it tolerates nested runs.

Separately, I give the slider an accessible description taken from the Label1–Label3 legend for its position, refreshed on valueChanged. The qualifier test should run each click sequence both by mouse and by accessible toggle. The keyboard slider test should check the spoken description at each step.